The exit confirmation is tested piecemeal. The main menu's exit button is covered, and so is the close box on the registration screen and the main menu. A few other screens have their own checks scattered across test files. Most of the 47 screens are never exercised, and "Cancel" is only checked against a couple of values. I want every screen covered, through both the close box and its "Выход" button, with both answers. "Cancel" must provably leave everything unchanged. Navigating to a misspelled screen name must be refused with a warning. Test helpers must not pass silently when a step fails.

Today `exitButtonConfirms` clicks `C1` on `f1` and checks the box. It checks the prompt "Вы уверены?", the title "Выход из программы", flags 17 and `endCalls`. After that it checks only that `f1` is still shown and that two shared values survived. `closeBoxConfirms` does much the same for the close box, checking flags 17, `endCalls` and the shown screen but not the prompt, title or shared values, and only on `f0` and `f1`. The test files for test1, test2 and the content screens each carry their own exit tests for result or menu screens. The result is uneven coverage and duplicated expectations, and a screen whose exit handler forgets to ask, or changes something on Cancel, goes unnoticed.

I'll fold both tests into one data-driven `exitConfirms`. Its rows are every registered screen, crossed with close box or exit button, crossed with OK or Cancel. I won't hardcode which screens have an exit button. Instead I'll scan the screen's layout for a `Button` control whose text is "Выход" and take its name. Rows where no such button exists are skipped with `QSKIP`. The close-box rows always run, since every window has one. This keeps the test in step with the layouts instead of duplicating knowledge.

Checking only visible screens and a couple of shared fields is too weak to show that "nothing changed". So I'll snapshot the whole observable state before and after the answer. That covers `PupilName`, `Test1Score`, `Test2Score` and the visible screens. For every built screen it also covers its visibility and, for each child widget, object name, class, geometry, visibility and any `text`, `checked`, `currentText` or `currentIndex` property. To make the snapshot cover everything, the test first builds every screen. It sets both scores to distinctive values (5 and 9) and navigates from `f1` to the target directly with `navigate`, which avoids replaying menu paths. The same snapshot also holds for OK: the desktop stub only records `endCalls`, and the window itself must not close, because the program never runs with every screen hidden. So `close()` must return false in both cases, and `f0` is reached after registration like any other screen.

Alongside this, I want a test that navigation to an unknown name is refused. Navigating from `f1` to "F1" must emit the warning `navigate: there is no screen named "F1"` and leave `f1` shown. It must leave the snapshot equal and create no registry entry for "F1". This pins down that names are matched exactly and that a typo can't create or show a stray screen.

The other part is helper reliability. `startRegistered` and `clickControl` appear to report failure now, probably by returning bool. Every call should therefore go through `QVERIFY`, so that a missing control fails the test instead of letting later comparisons pass by accident. Void helpers like `click`, `drag` and `openTest1` get wrapped in `CHECKED`, and `openBoard` returns null when its click fails. The screen-name list comes from `allScreenNames()` instead of `ScreenRegistry::names()`. The test1 and test2 helpers now use the renamed `Test1::screenLayout()` and `boardDevices()`.

Once the all-screen test exists, the per-file exit tests are redundant: `exitFromResultScreen`, `exitOnResultScreen` and `menuExitButtonConfirms`. I'll remove them so the rule lives in one place. I still need to check that each of their screens appears among the registered names and has its button found by the "Выход" text scan, so no coverage is lost.